The journal, placer and atomic-file test fixtures each carry their own copy of the same scratch-directory setup: a fresh temporary directory per test, removed afterwards, plus small helpers to build paths inside it and to read and write files there. The copies have already drifted; for example, only one write helper creates parent folders. I want this boilerplate to live in one place shared by these fixtures, without changing what the tests check.

Right now JournalTest, PlacerTest and AtomicFile each run mkdtemp on a template under fs::temp_directory_path() with their own prefix, keep the result in an fs::path dir member, call fs::remove_all(dir) in TearDown, and define At, Slurp and, in two of them, Put. I'll move all of that into one base fixture, kavrel::testing::TempDirTest in temp_dir_test.hpp, and have the three derive from it. Fixture-specific helpers such as Tree, Entries, EntryCount, Staged and WriteText stay where they are and keep using the inherited dir. JournalTest still overrides SetUp and TearDown because of logging. It calls TempDirTest::SetUp() first and keeps logsetup::ResetForTesting() before TempDirTest::TearDown(), so the existing order holds: logging is reset, then the directory is removed.

The two Put helpers differ. The journal one creates parent directories and the atomic one does not. The shared Put should create them, since journal tests probably depend on that. I still need to check that no atomic-file test relies on Put failing when a folder is missing. An ASSERT inside the base SetUp only returns from that call, so JournalTest's SetUp would carry on after a failed mkdtemp. That is worth guarding with HasFatalFailure. The existing tests passing unchanged is the check that matters, and <fstream>/<sstream> includes may become unused.